The link test only reports totals: sent, intact, damaged, lost, bit error rate and round-trip figures for the whole run. When a link misbehaves, there is no way to tell which blocks were hit, whether losses cluster in time, or how the round trip drifted over the run. I want the command-line link test to be able to write, on request, one row per block sent: when it was sent, whether it came back intact, damaged or was lost, its bit errors, and its round trip where the pairing is known. Memory use should not grow for runs that do not ask for this.

Right now `LinkStatistics` collapses everything into `LinkFigures` and the interval history. Each `Reading` holds a deque of `Outstanding` entries, each just a block and its `sentAt`. When a block resolves, `resolve` is handed only a time, a lost flag and bit counts, so the identity of the block is gone by the time its fate is known. To keep a per-block record I need a stable index for every block. The plan is a running `m_blocksSent` counter, stamped onto each `Outstanding` as `sequence`. Every reading then gets a `blocks` vector that is appended in send order, so `blocks[sequence]` is that block's slot in every reading.

I could keep the series outside the readings, but the figures shown come from whichever reading `chooseShown` picks. Pairing differs between readings, so each one needs its own series, and `blocks()` returns `shown().blocks` the same way `figures()` does. Storage only happens when `keepBlocks()` was called before the first block. If it were turned on mid-run, the sequence numbers would not match the vector indices, so the doc comment says it has to come first. `resolve` now takes the `Outstanding` itself and a `BlockOutcome::Fate` in place of the lost boolean, and works lost out from the fate. That lets both callers, `timeOut` for losses and `pair` for intact or damaged, record the fate and bit errors in one place. `Pairing` carries the sequence back as well.

Round trips need the same caution the figures already take. In `pair` I only store the timed rtt when `m_timingBlurred` is false. In `judgePiece`, a certain round trip overwrites the slot for `first->sequence`, because that pairing is known. Blocks still outstanding at the end keep the default fate of Outstanding and no rtt.

Outside this class, the CLI gets a blocks file option. It checks the path is writable before connecting, turns on `keepBlocks()` on the sending window, and after printing the figures writes a CSV via `blockSeriesCsv`. Wall-clock times are anchored by offsetting the current time by the monotonic time elapsed since the first block. Tests should pin down several things: the series stays empty without keepBlocks; the index lines up with send order; losses after the time-out are marked Lost; damaged blocks carry their bit errors; no rtt is stored while timing is blurred; and a certain rtt replaces the timed one.